The model code lives in the global namespace and its headers are included by bare file names. That only works while every directory is on the include path, and short names like Event.h or TEvent can clash with other code. The model headers should be included by their path under the source tree and their declarations kept apart by module, without changing behaviour.

This header declares the burst-model class that runs a calculation on a worker thread. It includes CfgFile.h, Event.h and ModelParams.h by bare name and declares everything at global scope. Its ReadCfg and WriteCfg members forward to the free functions with the same names through ::ReadCfg and ::WriteCfg, and the global qualifier is what lets them skip their own names. Once the free functions in CfgFile.h move into namespace Model, those calls must say Model::ReadCfg and Model::WriteCfg. An unqualified call would find the member first and fail to compile, because the argument count differs.

I wrap the whole header in namespace Model, including the forward declarations of TProgressSink and TProgressSetup. The Progress header puts its own declarations in Model too, so they must match. The includes become model/CfgFile.h, model/ModelParams.h and model/calc/Event.h. The .cpp files that define these classes need the same namespace. Tests, tools and benches can add a using-directive. The Project code should qualify Model::TModelParams in its headers. The build include path probably still needs a look, to make sure the source root is on it. The existing cfg-file and runner tests should be enough to confirm that nothing changes in behaviour.